The checks that a person's stay (a child's dates, a staff member's hiring and dismissal) still covers their marks in the registers should learn which registers record a person's day from the register definitions themselves. That is, from the editor's screens and the documents' headers. The editor's behaviour tests must see the same registers the running program sees.

At start, ConnectMainWindow now sets kv::core::PersonDaysSource to PersonDaysOfRegisters. That joins ScreenPersonDays from the editor's screens with DocumentPersonDays from the stock documents' headers. The editor's test fixtures never go through that start-up, so in this behaviour test the source would stay unset. Any stay check the test drives would then probably find no register holding the person's days and let through what the program rejects. initTestCase creates the database file and inserts its rows, but sets nothing for this.

I set the source to kv::registers::editor::ScreenPersonDays, matching the editor save test, and include editor_fields.h for it. I don't use PersonDaysOfRegisters because that belongs to the main-window layer and pulls in stock. The editor test probably should not link that, and the screens are what it exercises. The document headers, such as the dispensary record's child, are left to tests of their own. The setting has to come before anything that saves or moves dates. The test then pins that the editor's stay checks count a screen's record day, keeping a "Дата факта" day rather than the planned one, just as at start.